The agent sometimes crashes after connections close when another allocator is preloaded. Two connections finishing together each hand freed memory back to the system at the same moment, and one of them faults. The agent should survive any number of connections ending at once.

Today `release_freed_memory` calls `malloc_trim(0)` whenever a connection goes away, unless `VNH_SANITIZED_ALLOCATOR` is defined. Several connections can finish at the same time, so these trims can run in parallel. When another allocator is preloaded, glibc's arenas are probably untouched until the first trim sets them up. That setup takes no lock, so a second trim running alongside can walk lists that are only half built and fault. My fix is to put a function-local static `std::mutex` around the call so only one trim runs at a time. That needs `<mutex>`. Initialising a function-local static is thread-safe, and trims are rare and cheap to serialise, so the lock costs little.

I keep the sanitizer branch as it is and reword its comment to give the new reason. A crash like this is hard to reproduce, so I also want the agent tests to report the agent's exit status, its stderr and the tail of its log when it has already ended before `StopAgent` sends SIGTERM.